Several of our custom window classes, including the edit control, fill in a WNDCLASS on the stack without clearing it first. Only a few fields are set, so whatever garbage happens to be in the rest (instance handle, extra bytes, brush, menu name, icon) is passed to RegisterClass. Each control's WM_PAINT handler also repeats the same begin/measure/end painting steps by hand. I want the edit control to register with every unused class field zeroed, keeping its double-click style and I-beam cursor, and to paint exactly as it does today.

Right now RegisterEditClass declares `WNDCLASS wc;` and sets only style, lpfnWndProc, hCursor and lpszClassName before calling RegisterClass. Every other member is indeterminate, so registration depends on stack contents. The tooltip class and the child and preview windows elsewhere have the same pattern. Paint in this file also opens with BeginPaint, bails if the DC is null, fetches the client rect, and ends with EndPaint, which is the same boilerplate the tooltip and the button and box procs carry.

Rather than adding `= {}` in each place, which fixes this instance but leaves the pattern to be copied wrong again, I mean to route registration through one shared RegisterControlClass(name, proc, style, cursor) that zero-initialises the struct, and painting through a PaintClient helper that takes a callback with the DC and client rect. RegisterEditClass then becomes one call passing WC_EDIT, EditProc, CS_DBLCLKS and IDC_IBEAM. Paint takes the HDC and RECT as parameters, and WM_PAINT calls PaintClient with a lambda that forwards to Paint with `*s`. The drawing body itself, including restoring old_font with SelectObject, stays the same. The tooltip gets the identical treatment so both controls share the helpers.

The edge case to keep is a failed BeginPaint. Paint used to return before drawing in that case, so PaintClient has to skip the callback when the DC is null and still pair every successful BeginPaint with EndPaint. Because Paint no longer owns the PAINTSTRUCT, it must not call EndPaint itself. A test should check that the registered edit class reports CS_DBLCLKS, the I-beam cursor and zeroed cbClsExtra, cbWndExtra and hbrBackground. It should also check that painting still fills the background and draws the border when WS_BORDER is set.